In the launcher end-to-end test for the update question, two lines run past the project's line-length limit: the small pixel lookup lambda and the return condition that checks the caption colour and the button face. Wrap them to fit the limit so the file is consistent and passes formatting checks. The test's behaviour must not change.

The test UpdateQuestion_OnTheBoardOverTheMainScreen_NoTappedTher… waits up to 2000 ms for the launcher's window to be on top. It then reads the board picture and checks two pixels. The pixel near the question's top right (r.right - 4, r.top + 9) must be RGB(128, 0, 0). The pixel at (r.left + 4, r.top + 22) must equal GetSysColor(COLOR_BTNFACE). The lambda `at` indexes the picture as y * 480 + x and sits on one long line, and the two-pixel return is another. Both exceed the column width the rest of the project keeps to. The same kind of wrapping of a long flags expression is being done in the board presentation code, so this probably belongs to one formatting pass.

I only reflow the code. The lambda body goes on its own line, and the && condition breaks after the operator with the second comparison lined up under the first. I keep the expressions and their order exactly as they are, so the test still checks the same two pixels against the same colours within the same 2000 ms. No new test is needed. The existing test passing unchanged is enough.